When `chainwell-cli solve` fails, what it prints on standard error is hard to use. A model with five syntax errors gives "Error parsing file" five times and no line or column. A missing model gets its "Cannot open file" text twice. A solver failure can repeat the solver's own message. I want each collected error text printed once, and then every syntax error as MODEL:LINE:COL: message, the way compilers write them, so editors and people can jump to the spot. Usage errors should also be checked to exit 2 with a clear first line.

Right now `runSolve` prints "Error solving model." and then `outcome.errorText` exactly as the core built it. That text holds whatever the translator and solver collected. For a file with syntax errors the translator stores one "Error parsing file" text per error, so the bad.mdl test expects that line five times and nothing that says where the errors are. For a missing model the translator records "Cannot open file" twice, once when reading the source and once when listing it, and both reach the user. The solver also echoes its own errors, so on the absorbing-states model the message may show up more than once. That is probably why that test only uses a `find` and does not compare the whole output.

The positions already exist. The .err file has lines like "2,8: Neznamy identifikator", and the outcome's figures carry the syntax errors with row, column and code. I'll build the report from structured data, not by patching the joined string. A new `failureReport(modelPath, outcome)` walks `outcome.errors`, skips any text it has already printed, and then adds one line per syntax error as path:row:col: followed by the Czech message from `syntax_message` and the English one from `syntax_message_english` in parentheses. Keeping both matches the .err file, which stays Czech, and still makes the line readable in English. I use a vector to drop repeats, not a set, so the texts keep their first-seen order. The lists are tiny, so the linear search costs nothing.

The CLI now prints every text itself, so I set `request.echoSolverErrors = false` so the solver does not write its own line to stderr as well. The progress callback still prints events as before. Declaring `failureReport` in the header makes it testable on its own. The source needs `translator/translator.h` for the message tables, plus `<algorithm>`, `<string>` and `<vector>`. I still need to check that `outcome.errors` and `figures.syntaxErrors` are filled on every failure path in the core, and that an interrupted run still returns before any report is printed.

Edge cases: dropping repeats must not merge the per-error location lines. Four errors on line 3, column 4 are real and distinct, so only the collected texts are deduplicated and the syntax list is printed in full. When there are no syntax errors, the output is just the header and the unique texts.

The tests should pin the exact stderr. For bad.mdl that is the header, the single "Error parsing file" text, and five located lines in order (2:8, then four at 3:4), while the .err content is still checked. For the missing model, "Cannot open file" appears once with exit 2. For absorbing states, the output is exactly the header plus one line with exit 12. A table test covers usage errors: no subcommand, an unknown command, an extra argument, a missing MODEL, `--csv` with `--gnuplot`, and an unknown option all exit 2 with the given first line, while `--help` and `--version` exit 0 with an empty first line on stderr.